Recharge orders are now kept in the local user database, so that an order paid in an earlier run, or left behind by a crash, can be sent to the server again. Each order is written when it is created, written again once the channel's order id arrives, and deleted when it is finished. All of this runs on the frame thread. The benchmark suite does not yet measure it. I want a benchmark for one full store, update and remove cycle on a real disk, with the median and the 95th percentile reported, held against a target of one 60 fps frame, 16.7 ms.

The benchmark file already has a small set of client measurements: start to first frame, resource generation, the marquee tick and the world map page. Each has a comment at the top giving its unit and target, and each reports manual time. The pay order table (`CPayOrderTable`, with `save` and `remove`, stored in the database named by `CPayOrderTable::kDatabase`) adds disk writes to the purchase path. A sync that stalls there would show up as a dropped frame. I want a number for it, taken the same way as the others, with its own comment and target.

The part that matters most is where the file lives. On a memory-backed file system such as /tmp, fsync costs nothing, and the measurement would report a best case no device ever delivers. So I create a per-process folder under the current working directory, which is the build tree, and point the writable folder there with `CCFileUtilsLinux::setWritableFolder`. I restore the previous writable path afterwards and remove the folder, ignoring errors, so later benchmarks and the developer's tree are not affected. The pid in the folder name keeps parallel runs apart.

Next is the starting state of the file. The launch page probably opens "user.db" in the default rollback journal mode. The pay table probably picks its own journal mode when it first opens the file. To measure what a player actually hits, I open the database once through `SQLiteManager`, set `journal_mode=DELETE`, and close it. The table then has to make its own switch, and that cost falls inside the first timed cycle, as it would in the game. This also pins the file to the state the launch page leaves it in rather than whatever the last run left, though the code that sets the pay table's journal still needs a look to confirm it.

A single timing would be noise, so one benchmark iteration runs 200 cycles. Each cycle uses a fresh app order id, saves with an empty channel id, saves again with a channel id, which is the update, and then removes the order. I time each cycle with `steady_clock`, sort the 200 values, report the median as the iteration time, and put the 95th percentile in a `p95_ms` counter. The median keeps the headline number stable. The p95 is what actually says whether frames drop. I fix `Iterations(1)` because the repetition already happens inside the loop, and the manual time is in milliseconds to match the target.

If any statement fails, the timings mean nothing, because a failed write returns early and looks fast. So I combine the three results and call `SkipWithError` on the first failure, then leave the loop. Hitting this would also show if the table could not open the relocated database. Because the loop can stop early, the percentile indices come from the actual size of the vector. The order's product id and token are fixed dummy values. `<algorithm>` is needed for the sort, along with the two headers for the table and the manager.

I register this benchmark first so it runs before the launched-client benchmarks change the writable path or the process state. What it must show is a median and a p95 both under 16.7 ms on real storage, with no skipped error.